ReplaceAllFromStart (restart the scan from the beginning after every replacement) only forbids a replacement that contains the searched text. Other replacements can still rebuild an occurrence with neighbouring text and run for ever, or grow the text hugely. It should always finish, with a documented limit.

Today the function returns a copy when `search` is empty or `replacement` contains it. Otherwise it loops on `result.find(search)` from position zero, replacing each hit. Every step rescans the whole text, and nothing stops a replacement that is not shorter than `search` from recreating matches across its borders. I plan one pass with two buffers. `done` never holds an occurrence, and all occurrences have one length, so the first match to end in `done` is the one a scan from the start would find. On a match I drop it from `done` and push the replacement back onto `pending`. Simply capping the old loop would keep its repeated rescans.

A shorter replacement shortens the text at every step, so it needs no bound. For the other case I put two public constants in the header, `kReplaceFromStartMaxSteps` and `kReplaceFromStartMaxGrowth`. Going past either returns `source` unchanged, and the header comment has to say so. Tests should pin down several things: results match the old behaviour on inputs that finish, empty `search` and a self-containing replacement change nothing, a looping input and an exploding input come back unchanged, and long chains with a shorter replacement still complete.